In --bar --json mode, a line is only written when its rendered text changes. A class change with the same text is never sent, so waybar keeps stale styling. One example is the same text on a battery whose charging stopped at its charge limit. Lines should also be written and published when only their classes change. Plain text output should still not repeat a line.

Right now ShowLine renders the text and returns early when it equals lastShown_. Observers, the publisher and output_ never see a change that only affects the classes. BarReport::Content builds those classes inline from BatteryClass plus "learning", so a battery that goes critical, or statistics that stop learning, can change the JSON class with no change to the text. I'll move the class computation into a shared BarClasses(view, criticalLevel) that Content uses. BarLoop can then compare the result against a stored lastClasses_ without building the whole report. I'm not hashing the JSON instead, because the tooltip probably changes far more often than the classes.

When view is null, classes stay empty, which matches a line with no report. On a change in classes alone, observers and the publisher still fire. For BarFormat::Text, though, output_ is skipped so the same text is not printed twice. The help text for --json needs a note about this. Tests should check three things: a JSON line is emitted on a class-only change, text mode stays quiet in that case, and an unchanged text with unchanged classes emits nothing.